The compose window refuses output sizes that are too small or too large for a file, but it still accepts a size that a file can hold and this machine's memory cannot. That compose would fail or exhaust memory partway through. The window should refuse such a size before it starts, with a clear message that points the user to the batch tool lenzora-cli for compositions that large.

The data-driven test outputSizesThatCannotBeMadeAreRefusedFirst has rows for "small" and "huge" (40000, "Output size too large!"). It sets the unit to pixels, types a width and expects that message. I want a third case between these two: a 6000-pixel width whose result, at about 720 MB, fits in a file but not in memory. Its expected message says the output is too large for memory and tells the user to compose it with lenzora-cli. The window's check probably goes through the process-wide raster::MemoryBudget, and I still need to confirm that.

Real available memory differs from machine to machine, so the test has to fix it. Before building the MainWindow, I set the process budget's capacity to a callable that returns 100 MB, and the 720 MB request then exceeds it every time. The budget is process-wide state, so the override would carry into later tests. cleanup therefore resets it to platform::availableMemoryBytes after tearing down the environment. cleanup runs after every test function, including failed ones, so the budget is restored either way. The test must pin the exact text and confirm that the refusal comes first, before any compose work begins.